The sink count `nsink` is kept in the dump state, so particle code, the part-file writer and reader, the header output and their tests all depend on an amr dump header just to know how many sinks exist. It should live with the particle-side sink state instead. Separately, the particle sanity check appears to flag the massless outer cloud particles of a sink as faulty before it ever works out that they are clouds. The part-file layout and restart round trip must stay the same, and the tests should follow the count to its new home.

Today `backup_part` writes `dump_state.nsink` right after `mstar_lost`, and `read_part_file` reads it back at the same point. `check_part_file` and `particle_fault` also take `nsink` from `dump_state`. This particle-IO test resets `dump_state` in its fixture and after writing. It sets `nsink` to 2 and expects it back after the restart. The lightest-dark-matter restart test sets it to 0. Sink bookkeeping belongs with the pm code, so I am moving the count into a `sink_commons` object under pm. Every user then includes `pm/sink_commons.hpp` in place of `amr/dump_state.hpp`. I could have kept a forwarding alias in the dump state, but that would leave two names for one value. Whether anything besides `nsink` still needs the dump-state header is something to check. If nothing does, the header can probably go.

The file layout does not change. The same field is recorded in the same position, so existing part files still read back. The round-trip test should keep asserting that `nsink` survives the write and the restart at the new name. The fixture must also clear `sink_commons`, or a count left by one test would leak into the next. The output header tests (`HeaderFileCountsAndFieldLine`, `HeaderSumsParticleCountsInEightBytes`) only need their reference switched.

In `particle_fault`, the cloud test runs after `motion_fault`, which gets the raw mass. Only the inner part of an ordinary sink's cloud carries mass, so the outer cloud particles have zero mass. They are probably reported as bad motion before the identity check is reached. I am moving the `cloud` computation ahead of `motion_fault` and passing 1.0 instead of a zero mass for cloud particles. Any other mass goes through unchanged. The debris rule for runs without sinks stays as it is. A test with a zero-mass cloud particle whose identity is within `-nsink` would pin this down.